Tests of the POSIX port cannot control which program-files folder the port reports. It is always "C:\Program Files", so code that builds install paths from it cannot be tested against another folder or a failed lookup. Separately, readlink cannot be replaced by name like the other system calls.

Today this header gives tests setters for the message-box result, module file name, computer name and temp path, each with a documented default. The port is about to answer a program-files folder query, which returns false when the folder is empty, otherwise the result of copying it into the caller's buffer. I want a matching setter that sets or restores that folder. The temp-path setter uses a has-value flag, but that doesn't fit here. A null argument should restore "C:\Program Files", and an empty string should be the way to make the query fail. That lets tests cover both the happy path and failure without a separate switch. Reset has to call the new setter with null so one test's folder cannot leak into the next.

The comment listing the replaceable system calls also has to name "readlink". Port code probably calls it now, and I should check where before relying on it. Tests should check several things: a set folder comes back from the query, an empty one makes it fail, null and Reset bring back the default, and replacing "readlink" by name succeeds.